Today a cleanup can only be run for real: it deletes rows, rewrites authors and writes its report and screenshot list. Nobody can see beforehand what it would do. Operators want a dry run from the command line. It should report the same eighteen summary lines a real run would and list the screenshot names that would go into bad_sreen.txt, while leaving every table row alone and writing no file. Because it only looks, it should not require the site to be blocked. This lets people check a cleanup's effect before committing to it.

The differential test already fakes a look-only run. It defines a `NothingSent` implementation of `cleanup::CleanupChanges` whose `deleteRows` and `replaceAuthor` do nothing. It opens a connection with `db::OpenSiteConnection` and calls `runCleanupPasses` with that stub and the temp folder. Then it checks the summary, the number of listed screenshots, the captions and that every table dump is unchanged. This shows the passes can see each pass's site as the earlier ones would leave it without sending changes. But it is only a test trick. There is no operation a user can reach, and it hands the passes a real output folder.

I want a proper preview entry point, `previewCleanup`, that goes through an `OperationRunner` like the other operations and fills a `cleanup::CleanupPreview` with the summary and the actual screenshot names, not just a count. The command line can then show those in one message. Inside the test I could keep the stub and add a folder check, but that would test my own scaffolding rather than what users run. So the test should call `previewCleanup` with a runner over the recording window and expect `RunOutcome::Done`. Once it does, `NothingSent` has no purpose and goes.

Edge cases. The preview should restore the window caption when it finishes. So the recorded captions should be exactly the real run's captions followed by one more, and the test should check the prefix with `std::equal` plus the size being one larger. A row without a file name probably yields an empty name, and comparing the whole name vector to `want.listed` covers that ordering. The folder must stay empty after the preview, since a dry run writes no report and no list. Every table dump must still match the original.

The real run's closing message will likely gain a trailing line naming an undo archive when something changed. The existing exact comparison of `w.messages[0].text` against the summary message would break, so I'll compare only its prefix up to the expected message's length. The report file check stays exact. The command-line side also needs the dry-run switch, probably in the options parsing. It should be handled before the command dispatch, so it runs without the blocking requirement.